This test file does not match the project's formatting style. Its includes are not in sorted order, and one for-loop header, the one counting daemon sessions, runs past the column limit. It should be brought into line so that a format check passes and later diffs stay small and clean.

This is a formatting pass, not a behaviour change. In this file, "tests/double/Tdef05Fixture.h" is included before "server/Brokers.h". Sorted order puts the server header first. Moving it up should be harmless only if neither header depends on the other being included first. That still needs a quick look, and a build will confirm it. The loop that counts "opened for Nexor01S.Class1" occurrences in the daemon log fits on one line that is too long. I break it after the condition and put the increment expression on a continuation line aligned under the init clause. The loop body and the find logic stay as they are, so the `EXPECT_GE(sessions, 3)` check keeps counting the same thing.

The other files in the project get the same treatment: trailing comments aligned with two spaces, includes reordered, and long expressions wrapped. That suggests one formatter configuration is being applied across the tree. The test itself needs no new assertions. It should simply still compile and pass unchanged.